The lookup dialog's match-mode tests only cover simple quotes in the typed search text. Nothing shows that text resembling statement fragments, such as an always-true comparison, a second statement, a union or a parameter mark, stays plain text inside the condition. Nothing shows the query still runs either. I want cases for each match mode proving the condition keeps such text quoted as a literal, the spliced query runs, and it simply finds no rows. Today an empty result would pass even if the query never ran.

The parameterised MatchModeTest takes a MatchCase holding a name, a mode letter, a field caption, the typed text, the expected condition and the expected codes. It types the text and presses Enter. It then checks that the dialog is still visible, that condition() matches, that the codes read back from brands match, and that the grid's row count equals the code count. Quote handling is only exercised by the "o'" and "o'n" cases. Those show single quotes doubled inside Upper('%...%'), but not how longer typed pieces come through.

The weak spot is the empty expectation. If the spliced text failed to prepare or execute, brands would probably stay closed. codesOf would then likely return nothing, and a case expecting {} would pass without the query ever running. So I am adding a check that brands.isOpen() right after the condition check, in the shared test body. That way every case, old and new, proves the query actually ran before its rows are compared.

The new cases span the modes. One uses "P" (contains) with text that would read as an always-true comparison if its quotes were not doubled. One uses "E" with an Upper(...) = Upper(...) equality holding a semicolon, a delete and a comment marker. Another uses "P" on the other-description field with a union. The last uses "B" (begins-with) with ":M_Code". That last one matters because a colon word might be taken as a named binding by the query layer. I still need to check whether a colon inside a literal is left alone. Each expected condition spells out exactly where the doubled quotes and % signs go, and each expects no codes.